The component that plays the loaded sample is still called "feeder" everywhere in the app, the benchmark and the output recorder. That name no longer says what the object does, and it makes the code harder to read. It should be called a player throughout. Behaviour must not change.

In this file, showRegion and showTimes read the sample rate and the sample length from the member feeder. showRegion passes the rate to loopList.setLoops. showTimes passes the needle, the region's start and end, the sample's sample count and the rate to timeDisplay.setTimes. The class is being renamed to Player, and the member in MainContentComponent becomes player. Once that happens these two call sites stop compiling, so they have to follow the rename. Nothing in their logic changes.

I am doing a plain rename instead of keeping a feeder alias. An alias would leave two names for one object, and the point of this work is a single clear name. The same edit is needed in the other MainContentComponent sources, the mouse handling and the output and stream handlers. It is also needed in OutputRecorder::save, in the offline-render benchmark and its include, and in comments that say "the feeder". The header and any remaining references still need a search. No new test is needed. The existing tests and the benchmark should compile and pass unchanged, which shows the behaviour is the same.